Every time a memo text is replaced, the whole new text is added to the end of the memo file, and the blocks the old text held are never used again. Programs that keep saving a changing memo, such as a report whose margins are edited over and over, end up with a memo file that grows without limit. Blocks that a replaced text gave up should be reused by later texts, so the file stops growing after the first saves. No record's text may ever be overwritten, even when another program has pointed a record at freed blocks or damaged the list of free ones.

Today `Table::writeMemo` takes the memo lock in shared mode and then calls `memo_->write(data, length)` with nothing else. As far as I can tell, that always appends, so each save leaves the previous text's blocks stranded. Reuse needs two things: somewhere to record blocks that a replaced text has given up, and a way to decide, when writing, whether a candidate run of blocks is really free.

I won't trust the free list on its own. Other programs that open the same file know nothing of it. One of them might copy a pointer into another record, or overwrite the bytes the list lives in. So before `memo_->write` hands out a run of blocks, it calls back into the table through a new `memoBlocksUnreferenced(first, count)`. That function scans every record's memo fields with `scanChunks` and refuses the run if any pointer lands inside it. It also refuses if a text that starts below the run reaches into it. That reach is worked out from `memo_->length` plus the 8-byte block header, rounded up to `blockSize()`. A pointer that cannot be read, or a length that cannot be read, counts as referenced, because it might point anywhere. In shared mode I refresh the record count first, so records that other programs appended since the open are scanned too. The scan costs a pass over the table on each reuse. That is acceptable because it is what prevents overwriting another record's text. Freed blocks go on the list through a `releaseMemos` that takes the same memo lock and checks that the table is writable.

Ordering matters. The new text has to be written to blocks other than the ones the record currently points at. The old blocks are released only once the record points at the new text, so a failed save never leaves the record reading blocks that have already been reused. Probably the release belongs at commit time. Where exactly it is called from still needs checking in the replace and commit paths.

The tests go in the table tests, in a `MemoReuseTest` fixture. It creates a report with two records: record 1 holds 300 'a's and record 2 holds "second's text". Then it goes back to record 1. The first test replaces the text once, notes the memo file size, and then does 50 more replaces with lengths from 250 to 299 and varying fill characters. After each one it checks that the text reads back. At the end the file must be no larger than after the first replace, and record 2 must still read correctly.

The second test needs to reach into the DBF directly. I'll write small helpers that read the header length from bytes 8–9 and the record length from bytes 10–11. They walk the 32-byte field descriptors until the 0x0D terminator, find F_INIT, and sum the field lengths from byte 16 of each descriptor to locate its digits in a given record. The helpers use `std::copy`, so `<algorithm>` has to be included. The test saves record 1's original pointer and replaces record 1's text, so the old blocks go on the list. It then writes the saved pointer into record 2, reopens the table, and confirms that record 2 reads the 300 'a's. After six more replaces on record 1, record 2 must still read the 300 'a's.

The third test damages single bytes of the memo file at offsets 256, 260, 264, 268 and 300, one per round, after a replace has put blocks on the list. In each round it reopens the table, replaces record 1's text, and checks both records. A damaged list may only cost space, never correctness or the ability to save.